The move-to-front and zero-run stage of the .vek codec is slow on both the encode and decode paths. Encoding does a byte-wise search and shift of the 256-entry list for every byte, and every symbol goes through the coder's member functions, which write state back to the object each time. Decoding makes the same per-symbol calls. I want this stage to run noticeably faster without changing the output at all. Streams written before and after must be byte-identical, and existing files must still decode.

Right now the encoder in encodeBlockSymbols takes each byte of the last column and compares it with mtfList[0]. On a miss it calls memchr to find the byte's rank, memmove to shift the entries in front of it, and then encodeRunLength for the pending run, even when that run is zero. After that it calls encodeSymbol on mainModel() for the rank symbol, plus, for ranks above 1, once on the bucket's symbolModels entry. Each encodeSymbol and decodeSymbol goes through the VekCodec members low, range, pending and the bit buffer. So the arithmetic-coder state makes a round trip through memory for every symbol, and mainModel() is looked up again each time. decodeBlockSymbols has the same per-symbol cost.

The arithmetic coder is moving to a shared header with register-holding encoder and decoder objects. The frequency model gains a running cum array that every update keeps current, and the reader gains a 64-bit bit reservoir. The natural step here is to build one EncoderRegisters or DecoderRegisters from *this at the top of a block and code every symbol through it. I bind mainModel() to a local reference once and call store() at the end so the codec object is current again. encodeRunLength stays as a public entry point, but it now builds its own register set around a shared inline codeRunLength helper. That helper takes the coder and the model, so the block loop can use the same digit logic without going back through the member.

For the move-to-front search I keep the list as 32 little-endian 64-bit words. Entry 8w+k sits in byte k of word w, built by shifts so it does not depend on machine byte order. For each word, the classic zero-byte test (x − ONES) & ~x & HIGHS on word ^ (ONES·c) marks candidate bytes. Marks above the first true match can be false, but the lowest set mark is always the genuine first match, so ctz>>3 gives the position. Words before the match shift left by one byte, taking in the previous word's top byte as a carry; c itself is the first carry. In the matching word, the bytes in front of c shift up one slot and the bytes above c keep their place. This does eight entries per step against memchr plus memmove, and it drops the separate store of c at the front. I considered keeping memchr and only batching the coder. That keeps the byte-wise shift on the hottest path, though, and the decoder already touches mtfList by index, so only the encoder gets the word form. It is loaded from mtfList at block start and stored back at the end, which keeps the persistent state in the existing array. moveToFront assumes c is not at the front and that c is present; both hold because the front check runs first and the list is a permutation.

One behaviour change needs care. The old loop called encodeRunLength(run) unconditionally before a rank symbol. For n = 0 that produces no digits, so guarding it with run > 0 emits the same bits. The final call stays unguarded and is equally harmless.

On the decode side the run and rank logic stays exactly as it is; only the calls go through coder.decode(main) and coder.decode(symbolModels[b]), with coder.store() after the loop. Because decoding keeps refilling the reader ahead of time, store() has to leave readerBits and readerCount in a state the next reads continue from. That needs a look in the header. Tests that hand-build a FrequencyModel must now call rebuildCumulative, since cum is no longer derived by scanning.

Tests should check that encoded streams are byte-identical to the previous output across blocks with long runs, ranks 1, 2 and 255, and a byte that moves from the last word. They should also do round trips over several blocks, so that mtfList and the coder state carry across the store and load. A direct check of moveToFront against a plain memmove reference over random permutations would pin down the word-boundary carries.